The test suites use two scratch-directory helpers: the older temp-folder one and the temp-dir one. The tests should share a single helper, TempDir, from support/temp_dir.h, so fixtures stay consistent and a future fix lands in one place.

Right now the script-reading tests, and the rule, container, translator and run tests with them, include support/temp_folder.h and create a test::TempFolder. They use it for Write(name, bytes), which returns the file path, and for Path(). TempDir already cleans up in its destructor with remove_all and has a free WriteFile that creates parent directories. What it lacks is the Write member the tests call. So I give TempDir a const Write(name, bytes) that joins the name onto path_, passes the bytes to WriteFile as a std::string, and returns the path. That way the call sites only need to change the type and the include.

The tests write raw bytes such as \r\n and multibyte UTF-8. WriteFile opens the file in binary mode with trunc, so those bytes should come through unchanged. The existing assertions already pin that down, so I don't need new tests. Whether temp_folder.h can then be deleted depends on whether anything still includes it, which I still need to check.